The browser and desktop front ends each work out on their own how the target field's pixels land on screen pixels. Each has its own border and pen widths, its own rounding for the screen pixel under a press, with a different edge tolerance, and its own formulas for which field pixel a screen pixel shows. On fractional device scales the two can therefore disagree on which field pixel a press hits, or on how a repaint is laid out. There should be one definition of this geometry that both ports follow, so presses and drawing behave the same everywhere.

In the browser's field canvas, setScale keeps two plain numbers: scale_, the screen pixels per field pixel, and storeScale_, which falls back to 1.0 when the scaled backing store would reach MaxStorePixels. A static fieldPixelOf floors and clamps a store or screen pixel to a field pixel, and firstStorePixelOf takes the ceiling the other way. pressAt floors the press position times the device pixel ratio, adding an EdgeTolerance of 1e-4, subtracts the rounded field corner, rejects anything negative or at or past lround(inner size times scale_), and returns a FieldPixel of two floats. The canvas also carries BorderWidth 2 and PenWidth 3. The desktop view keeps its own windowPixel, fieldPixel and screenPixelAt, and its tolerance is 1e-6.

The problem is duplication that has already drifted. The arithmetic is the same idea written twice with different constants, so a press on a pixel edge at a fractional ratio can land on different field pixels in the two ports. I want the arithmetic to live once in the game layer: an object built from a scale, an origin and the field's inner size. It answers which column or row a screen pixel shows, which screen column or row first shows a field pixel, and which field pixel a press reaches. A static helper turns a raw position and ratio into a screen pixel, and the border and pen widths become game-level constants.

In the browser I keep two of these objects. onScreen_ uses the true scale and answers presses. inStore_ uses the store scale and fills columns_, rows_ and the bounds in draw. Both have origin {0, 0}, because the canvas is its own coordinate space. The desktop view builds one with devicePixelRatioF and its origin in the window, so there the origin is real. I could have kept scale_ and storeScale_ and only moved the free functions into a header. But it is the pairing of scale, origin and size that both ports get wrong in their own ways, so one value that holds all three is the better unit. Neither object can be default-built, so the constructor sets onScreen_ from the picture's inner size and copies it into inStore_ before setScale overwrites both.

On edge cases: the fit test now multiplies screenWidth_ by screenHeight_, which are what the old storeSide gave at scale_, so the fallback decision should not move. For presses I still subtract the rounded field corner. Past the right or bottom I reject against screenWidth_ and screenHeight_, since the canvas is rounded with lround and may end a screen pixel short of the field. Negative positions and presses on the border I leave to the shared pressAt, which presumably returns nothing there. I need to confirm that it does, because the old code rejected negatives itself. The shared helper also settles on a single edge tolerance, and I need to check that it still absorbs what the browser's division by the ratio produces. draw keeps its rule that a right or bottom edge at the field's end maps to the full store extent.

Beyond this file, the header loses BorderWidth, PenWidth, the float FieldPixel, scale_ and storeScale_, and gains the two geometry members and the screen sizes. pressAt now returns the game's FieldPixel, so its callers, probably in the main page, need a look to see whether its fields are still floats. The desktop paintEvent switches to firstScreenColumnOf and firstScreenRowOf in field coordinates.

Tests belong with the shared geometry. At a fractional scale such as 1.25 or 1.5, every column a screen pixel shows should stay within 0 to size minus 1. The first screen column of each field pixel should be the ceiling of its product, and the columns that screen pixel shows should map back to it. A position a hair short of a pixel edge should land on that pixel. Presses at negative offsets should yield nothing, and a nonzero origin should shift the results as expected.